Tests that drive the wave audio devices on the headless test platform cannot reliably see recorded or played audio. Each test needs a clean audio state when its session begins, and the test message pump should deliver any audio that the manual clock says is due. That lets wave tests check recording and playback deterministically.

The testkit Session constructor currently resets the registry, power recording, the test network, the manual clock and the screen backend, but it resets nothing on the wave side. A test that sets an input file, an output file or played clips would therefore leak that state into the next session. I will clear the input and output files to empty strings and call waveClearPlayedClips alongside the other resets. Individual tests, such as the new wave test, then set their own input file in SetUp.

Audio delivery is driven by the manual clock, so something has to turn elapsed time into buffers. pump() is where tests already wait for window messages. I will call platform::waveProcessDue at the top of pump(), before the PeekMessage loop. Any MM_WIM_DATA posts that become due then land in the queue and are dispatched in that same pump, rather than on the one after. Waves that are not yet due stay queued. A test should confirm that recorded buffers arrive through pumping and that a fresh session starts with no leftover clips.